The 3DNow! math routine set converts half floats to floats, but not the other way. When it is installed, float32To16Array is still served by the portable routine, so code that packs vertex or texture data into half floats gets no speed-up. We want a 3DNow! float32To16Array in the set, handling two floats per step. Its results must match the portable conversion bit for bit: rounding to nearest even, saturation above the largest half, signed zero, subnormals, infinities and NaN. It must also run under the software model used in tests, so the same test checks both builds.

The header now offers only the 3DNow! floating-point side on Pair. In the model build, Pair is a struct with float lo and hi lanes, and each operation is written in plain C++. In the real build, each operation is a thin wrapper over an _m_pf* intrinsic on __m64. Nothing lets a kernel treat a pair as two 32-bit integers. A float-to-half conversion is mostly integer work on the float's bit pattern: mask off the sign, compare the magnitude against thresholds, rebias the exponent, add a rounding term and shift right by 13. The kernel I plan for the routine file cannot be written against this header as it is.

I will add the small set of MMX integer operations the kernel needs: pand, por, pandn, paddd, psubd, pcmpgtd and psrld. I also need three helpers: integers to broadcast a 32-bit constant, and lowInteger and highInteger to read each lane. The MMX names are kept, so the kernel reads like the instruction sequence it stands for. In the real build each one maps directly to its _mm_* intrinsic. highInteger shifts the whole 64-bit value right by 32 before _mm_cvtsi64_si32. psrld is a template on the shift count, so the count is always a constant. The model gives the same form with std::bit_cast, which needs <bit> and <cstdint>.

I considered writing the kernel with scalar integer code on each float and skipping the header. That would leave the routine with no real pair path, and nothing would check that the real intrinsics behave like the model. A single integerOp template that applies a lambda to both lanes keeps the model short and hard to get wrong.

The semantics must match the hardware exactly. PANDN complements its first operand, so the model computes ~x & y, not x & ~y. PCMPGTD is a signed compare that yields all ones or zero in each lane. The model casts both lanes to int32_t and returns 0xFFFFFFFF or 0. This is fine for the kernel, which compares sign-masked magnitudes, but the operation should stay general. psrld is a logical shift, which the unsigned shift gives. paddd and psubd wrap, as unsigned arithmetic does. One open point: in the model, integer results are held in float lanes, including NaN patterns. I believe bit_cast into a float and back keeps them intact when the value is only copied and never used in float arithmetic, but I want that confirmed on the x86 test targets.

Around this, the routine file gains float32To16Array and installs it in the table next to float16To32Array. A pair where either value is below the half normal range goes to the portable routine, because the shift for a subnormal differs per value. The kernel calls femms before each such call and after the loop. A trailing odd element is converted by the portable routine.

The test should compare the set's float32To16Array with portableMathRoutines bit for bit. Inputs: the value of every half but the last two, each tie between neighbouring halves that share an exponent and sign, and the float on either side of each tie. Also the saturation edge around 131008 and 131040, large finite values of both signs, infinity, NaN, the smallest denormal and negative zero. The count should be odd so the tail path runs. The reverse conversion should be compared as well, over 65535 of the halves.